Percent decoding is declared with the content-path resolver, but it is a general text helper, not a path-routing concern. It should live with the UTF-8 utilities so other code can use it without depending on content-path logic. Its behaviour must stay the same: malformed escapes stay as written, and invalid UTF-8 becomes U+FFFD.

Today `percentDecode` is declared in the content-path header next to `resolveContentKey`, and its tests sit in the ContentPath suite. Its documented contract is about UTF-8 decoding, and the UTF-8 module already has `utf8Lossy` and the continuation-byte helpers. I plan to move the function into that module rather than keep it exported from content path, so the dependency points the right way. The implementation gathers raw bytes and passes them through `utf8Lossy`. That avoids a second validation pass, and any bad sequence, such as a lone `%FF`, comes out as U+FFFD.

A small `hexValue` helper accepts both upper- and lowercase hex and returns -1 for anything else. An escape is decoded only when both following characters exist (`i + 2 < text.size()`) and both are hex. Otherwise the `%` is copied literally, so `%zz` and a trailing `%2` pass through unchanged. The declaration has to leave the content-path header and probably needs to be added to the UTF-8 header. Any callers, including the resolver itself, still need a look to make sure they include the right header. The four existing assertions should move into a UTF-8 test suite so the space, the malformed escapes, `%FF` and the multi-byte lowercase sequence stay covered.